The thumbnail view of found files can't really be used from the keyboard. Tabbing into it leaves no cell current and nothing drawn to show where the keyboard is, so Space and the arrows have no visible starting point. Enter is not handled by the list at all and reaches the page around it instead of opening the cell. Keyboard users should land on the first thumbnail with a visible frame around it. Space should tick that cell and the arrows should move from it. Enter should open a folder cell, with the keyboard staying usable inside it, or preview a file cell, exactly as a double click does.

Right now CPicListCtrl opens cells only from the mouse. A double click goes through OpenRow, which looks the node up under a ReadGuard and then either calls OpenFolder on the result set or calls the showFilePreview hook from GetViewActions. There is no focusInEvent and no keyPressEvent override. When the list gets focus with no current index, nothing becomes current. Return and Enter fall through to QListView, and from there they probably reach the surrounding page. PaintCell takes only a selected flag, so the current cell never looks any different.

The cause is simply that nothing makes a cell current. For a QListView, that means Space and the arrows have no anchor. I will add a small EnsureCurrent. If there is no valid current index and there are rows, it sets row 0 as current with QItemSelectionModel::NoUpdate, so focusing the list does not select or tick anything. focusInEvent calls it before handing on to QListView. LoadFolder also calls it, but only when the list has focus. Opening a folder with Enter reloads the model and drops the current index, and without this the keyboard would be stranded in the folder it just opened. Doing it only under hasFocus keeps a mouse-driven reload from quietly moving the current cell.

For the frame, I pass the delegate's State_HasFocus into PaintCell as a new current flag, since Qt sets that state for the current index while the view has focus. Outside the picture and label frames I draw a 1‑pixel dotted rectangle in 0x42403F. I draw it last, so the thumbnail and label cannot cover it. The frame should not flash on every mouse click, so I gate it on a KeyboardFocusCue member. I call FocusIn with the focus reason, FocusOut on leave, and KeyPressed on each key, and when KeyPressed returns true I repaint the viewport. From those names I expect the cue to show only for keyboard use, but I still need to check how Shown decides.

In keyPressEvent I take Return and Enter myself and accept them, even when no cell is current, so the key never leaks to the page. OpenRow(-1) is a no-op. Every other key goes to QListView as before.

CExplorerListCtrl::OpenRow repeats the same folder-or-preview logic nearly line for line, so I move it into a shared OpenViewNode next to RunViewCommand. Both views then call it, and the thumbnail file no longer needs ViewActions.h. One difference needs a look: the thumbnail version tested IsFolder(*n), while the explorer version and the shared one test n->IsDir(). I have to confirm these agree for every node the thumbnails show, or thumbnails could start previewing something they used to open. The header gains the three event overrides, the new PaintCell signature, EnsureCurrent, the cue member, and the KeyboardFocus.h include.

The test should run the main window modally and use only keys. After tabbing to the thumbnails, it checks that row 0 is current and that pixels are drawn in the band just above cell 0's picture frame but not above cell 1's. It also checks that the accessible focus child names the first row. Then it checks that Space ticks that cell and that the arrows move the current row. Pressing Enter on the "docs" folder should open it and leave a current cell inside. Pressing Enter on a file should reach a showFilePreview hook replaced through SetViewActions that records the id.